When compressing with several threads, each block is sorted by one worker from start to finish. Near the end of a run, or whenever there are fewer blocks in flight than cores, the caller waits on one slow block while other cores sit idle. Large or repetitive blocks make this tail especially long. Idle workers should be able to take part of a waiting block's sort, without slowing the in-order coding that the caller does when it is not waiting. The output must stay byte-identical to the single-threaded transform, and the memory estimate must stay accurate.

Today the packer creates one PackSlot per block in flight. Each slot has its own Sorter, and its job runs sort_slot, which calls forward_transform on the whole block. Inside forward_transform, sort_buckets walks all 65536 bigram buckets in ascending order on that one sorter. Nothing lets another thread share that work, so when the caller blocks in pool_wait on a slot, any worker with no block to start just sleeps. The forward transform now accepts an optional SortHelp, and the bucket loop has moved out so it can share buckets. The packer has to supply that help.

Each slot that may be helped needs a second Sorter, help_sorter, because a helper sorts its share of buckets in its own tables. Repetitive blocks copy order only from buckets that the same sorter finished. The slot also needs a Job of its own, help_job, to put the helper's work on the pool, plus a pointer to the pool. I create these only when threads > 1, since a lone thread has nobody to help it. sort_slot passes null help when help_sorter is absent, so that path behaves as before.

The callbacks are small adapters. offer_help queues the work through pool_offer with idle_only set. end_help calls pool_withdraw, which either takes the offer off the queue or waits for a helper that has already started, so the helper's state never outlives the sort. caller_waits reports pool_has_waiters. I make the offer idle-only, rather than an ordinary low-priority job, on purpose. When nobody is waiting in pool_wait, the caller is busy coding blocks in order, and a helper would compete with it for a core rather than use a spare one. Waiting is the signal that a core is actually free.

Priority matters too. pool_offer queues at priority 0, so I set each slot's sort job to priority 1. A fresh block then always starts before a helper, and blocks of equal priority still start in submission order. If help could start ahead of a new block, the next block would start late.

The memory estimate in packer_memory has to count the extra sorter. Threaded, there are two per-sort allocations per slot instead of one. The per-sort term already includes the repetition mark bits, which the helper's sorter probably needs as well.

Tests should pin down that a helped transform matches the oracle in every case. That covers help taken before the owner starts, help sent away midway, help arriving after the owner is done, help on a separate thread, and a helper's share that alone runs past the budget. At the pool level, an idle-only job must not start until some thread waits. I have not yet checked that every caller of forward_transform is updated for the new parameter.